Numbers drawn in the narrow font are hard to read at small sizes. The narrow face's digits fill their whole advance, so a decimal point touches its neighbouring digit and "8.3" looks like "83". Decimal numbers in narrow-face text should stay legible at any size and any sub-pixel position, and the text should not grow by much. The result must look the same on screen and in every exported file.

Today a text style names a FontFace, and FontFamily maps it to a family name, with Sans going to "Liberation Sans". A text in FontFace::SansNarrow goes to the canvas as one run in that face. The narrow face's digits have almost no side bearing, so the point sits flush against the digit on either side. Padding or kerning in each backend would drift between the screen and the files, and it would depend on where the text falls between pixels. The fix I want is to draw each decimal point, together with the digit on either side of it, in the sans face, whose digit bearings keep the point clear. That costs about three pixels per number. I put the split in one header-level template, ForEachFaceRun, which calls back with (text, face) runs. Every canvas then splits text the same way, and measurement and drawing stay in step.

The edge cases decide the scanning rules. A point counts only when a digit sits before or after it, so "." in prose and "..." stay in the narrow face. The leading digit joins the sans run only if it has not already been drawn (i - 1 >= start). Chains like "1.2.3" are taken in one sans run rather than alternating. An empty text still gets a single call, and faces other than SansNarrow go through whole. I also need a tiny IsDigitChar, because std::isdigit is not constexpr, and an include of <cstddef> for size_t.

Every canvas's text drawing and text measuring still needs a look, so that each goes through this split. Tests should pin down the exact runs for "8.3", ".5", "5.", "1.2.3", "a.b", "...", "", and a non-narrow face. They should also check that the runs always join back into the original text.